The Qt window class cannot act as a dialog today. It cannot be shown modal, so the program cannot pause in it while other windows ignore input. It also cannot hold list boxes, text boxes or command buttons placed directly on it. Enter and Escape do nothing for a default or cancel button. Ported programs need real dialogs that wait for the user and answer the usual keys.

The Form interface now asks every window for ShowModal and for CreateListBox, CreateTextBox and CreateCommandButton. QtForm has none of them, so it has to gain them. ShowModal must block, run events without busy waiting, and end when the window hides or the program ends. I'll set application modality, show the window, and spin a local QEventLoop whose address I keep in modalLoop_. The view's hideEvent quits that loop and sets modalHidden_. A handler may hide and re-show the window within one event, so I keep looping while the view is still visible and modalHidden_ was set. If exec returns with the flag clear, something else such as application quit ended it, and I stop waiting. Afterwards I clear the pointer and restore NonModal. The three creators just add the Qt dialog controls onto the view.

For keys, keyPressEvent will ask a private PressRoleButton first. That method handles only Return and Escape. It finds a visible QtCommandButton that is Default or Cancel, clicks its widget and reports true, so onKeyDown doesn't also fire. Tests should pin down that hiding ends the wait, that hide-then-show stays modal, and that Enter and Escape reach the right button but other keys reach onKeyDown.